The single-point drawing calls (putImage, floodFill, drawBitmapText, drawEllipse) each carry their own copy of the relative-coordinate and cursor-update logic. These copies can drift apart. All of them should resolve a point and move the graphics cursor the same way, kept in one place.

Right now putImage opens the screen itself. When coordinateMode is 2, 3 or 5 it adds cursorX and cursorY to x and y, and then it stores the result back into the cursor. floodFill, drawBitmapText and drawEllipse repeat the same block word for word. The only difference is that they take the mode from flags & COORDINATE_MODE_MASK, while putImage gets it as an int. Four copies of that rule means a fix in one can easily be missed in another. I'll pull it into one shared helper next to resolveTarget. It takes the mode plus x and y by reference, so callers keep using the adjusted values. putImage casts its int mode to std::uint32_t to match.

Order matters in every caller. The cursor must be updated before the NaN and bytes-per-pixel early returns, exactly as it is today, so bailing out still moves the cursor. drawBitmapText reads textGrid.glyphHeight from a local Screen reference that goes away, so it has to call openScreen() again. drawEllipse sets the cursor back to its centre after drawing the radius lines. That can go through the helper with mode 0, which is not one of the relative modes, so it just stores the point. Tests should check that modes 2, 3 and 5 are offset by the cursor and other modes are not, and that the cursor still moves when x is NaN.